The fx shader's uniform record is opaque. It is eighteen anonymous four-float vectors, and a comment says which look value sits in which slot and lane. To set or read the cell size, the effect index or a slash parameter, the renderer and the tests write things like `u.v4.x` or `u.v0.x`, and nothing stops a value landing in the wrong lane. The record should expose every look value and both colour groups under its own name. It must keep the exact 288-byte std140 layout the shader expects.

Today FxUniforms holds thirteen value slots, v0 through v12, and five colour slots, c0 through c4, all of a local Vec4 with x, y, z and w floats. The mapping from look values to lanes lives only in a comment block above the struct. Callers have to consult it: draw_cell overwrites `u.v0.x` with the cell width and picks the program from `u.v4.x`, and the EffectIndex test pokes `u.v4.x` directly. Each of these sites is a silent dependency on the comment being right, and the comment can drift from the fill routine without any check catching it.

I will flatten the value slots into named floats, four per line, in the same order as the existing comment. Each line is then one 16-byte std140 slot, and the layout reads off the declaration itself. The two unused lanes, the second of v0 and the fourth of v12, get explicit placeholder names so they still take up their space. The colours become a small struct with an Float3 rgb and an alpha. Four of them go in a std::array for the ramp, Dark, Mid, Bright and Core, followed by one for the outline colour. I considered keeping Vec4 and only adding accessor functions, but that leaves two ways of addressing every value. Named members of plain floats keep the record trivially copyable, so glBufferSubData of sizeof u still uploads it byte for byte. That only works if Float3 packs to exactly three floats with no padding, and I need to confirm that. The static_assert for 288 bytes stays. I also want per-field offset checks next to fill_uniforms, plus a driver-side test that queries the block's offsets. I will point the header comment at both.

Removing the local Vec4 may break other users of that name. The math header that defines Vec3 gets a Vec4 alias of std::array<float, 4>, so code that wants a plain four-vector still has one. Anything that used the old struct's x, y, z and w members still needs a look.

Every place that names a slot has to move to the new names: draw_cell, fill_uniforms, and the tests that mutate the effect index, and probably others that poke slots directly. The tests should pin the offset of each named field against the shader's std140 offsets, not just the total size. The EffectIndex rounding test should keep passing unchanged apart from the field name. That shows `effect` still lands in the lane the shader reads.